During a broker outage the publisher keeps sampling, and its measurement queue has nowhere to go. Today nothing tells an operator what happens once the queue fills or how much was dropped. When the queue is full, the publisher should give up the oldest measurements so the newest ones are kept. It should say on stderr that the queue of N measurements is full. Once reconnected, it should publish a status like "sampling; N measurements lost", so gaps in the data are accounted for.

The publisher buffers measurements while the broker is unreachable, and the queue size is set with --queue. What it does at the bound still needs a look in the publisher code. It may grow without limit, drop the newest, or drop silently. Any of these leaves the consumer unable to tell a quiet instrument from lost data. I want a bounded queue that evicts from the front, so that after a long outage the freshest readings go out first. I also want a running count of evictions, which gets reported once in the retained status message on reconnect and then reset, plus a one-time stderr warning when the limit is first reached. Dropping the newest would be simpler, but the stale data is the part least worth keeping. Open questions: the count must survive several fill-and-drain cycles within one outage, and the status must only be sent after the connection is back, not queued behind the measurements.

The test runs with --interval 0 and --queue 100 and first sees measurements arrive. It then stops the broker for five seconds, which is enough to overflow at full speed, and restarts it. It pins three things. A status starting "sampling; " and ending " measurements lost" arrives with a count over 100. Measurements flow again afterwards. Stderr contains "the queue of 100 measurements is full". The publisher also has to exit cleanly.